Noise in the tone band gets decoded as characters, so the printed text fills with garbage between real transmissions. Codes too unsure to be characters should be kept out of the text and out of shift tracking. The summary line should count them separately, so users can see how much was set aside.

Today a code's confidence is the minimum over its bits, and every code framed is treated as a character. Noise that happens to frame as a code therefore prints, and it can flip the shift. The decoder is changing to an average confidence over the bits heard, with a doubtful flag below a threshold. A doubtful Heard is still pushed to the heard list, and the decoder keeps a count of them. The Summary then has to stop lumping those in with real characters.

In this file I add a doubtful_ counter beside chars_ and shifts_. add() should count a doubtful code there only, and not in chars_ or shifts_. It probably should also stay out of the confidence, level, freq, snr and bitMs figures, though that body still needs a look. Then text() reports the count alongside the rest. The counting stays in Summary instead of reading the decoder's doubtful(), because Summary is built from what add() receives.

A test should feed a mix of clear and doubtful Heards. It should check that only the doubtful ones land in the new count, and that the character and shift counts leave them out.